When a transaction commits, its changes to a database reach the journal one record at a time. A crash partway through can leave only some of them journaled. Each database's share of a committed transaction should be journaled so that a sink able to write it as one unit keeps all of it or none.

Today commit walks every database, takes its mutex, and scans the log from mark onward. For each change that belongs to that database it calls recordKill or recordSet on the journal. The journal check is folded into the loop condition, so the mutex is taken even when there is no journal, and also for databases the transaction never touched. The sink has no way to know where a transaction's records begin or end, so it cannot make them atomic.

I'll gather each database's changes into a vector of JournalSink::Change. Sets carry their value; kills carry an empty string. I'll pass them all in one recordTransaction call. Its default implementation falls back to recordSet and recordKill one by one, so existing sinks keep working without changes.

A missing journal now breaks out before any lock is taken. A database with no changes is skipped without locking, and the lock is held only around the sink call. I still need to check that no caller relied on the old per-database locking.

log.changes is still trimmed back to mark afterwards. A test should use a recording sink to confirm it receives one call per touched database, with the changes in their original order.